The TIFF image class keeps a page's pixel class for the writer (Mode) and the class it was read with (OrigFormat) as bare integers. Magic numbers like 0 to 3 and 1 to 5 are scattered through the assign, page-classification and entry-collection code, and the only key to them is a header comment. Two unrelated number schemes are easy to mix up: bilevel is Mode 0 but origin format 1. The wanted outcome is named, typed values for both, so callers of OrigFormat and readers of the code can tell the classes apart. Behaviour must stay exactly as it is today.

Today Mode is a uint16_t whose meaning lives only in a header comment: 0 bilevel, 1 grey, 2 palette, 3 RGB. FOrigFormat is an int32_t that SetPageClass sets to 1 for bilevel, 2 for greyscale, 3 for RGB, 4 for palette and 5 for separated (CMYK), and 0 when nothing is set. In Assign, the mode picks the photometric interpretation, the bits per sample and the row byte count. It decides whether a colour map is emitted, whether a white-first bilevel palette is inverted, and which branch of the per-row switch runs. CollectImageEntries checks Mode == 2 before writing the colour map. Every one of these sites compares against a literal, and the two schemes disagree on which number means what. That is the real hazard, and OrigFormat() hands the raw int straight to callers.

I'll add two enums in the header. TTIFPageMode, with uint16_t underlying, covers pmBilevel, pmGreyscale, pmPalette and pmRGB at 0 to 3. TTIFOrigFormat, with int32_t underlying, covers ofNone through ofCMYK at 0 to 5. I keep the exact numeric values and underlying types so the behaviour and the member sizes don't move, and anything that still compares these numbers elsewhere keeps working. I'm choosing plain unscoped enums over enum class. The switch in Assign, the comparisons and any existing callers stay readable without casts, and the named constants still document intent. A scoped enum would be stricter, but it would force casts wherever these values meet integers, probably in the reader and in code I haven't checked yet. Named constexpr integers would leave the member types as bare integers, which is what I want to get rid of.

The ofNone comment should say what it covers. It is both the never-read state and the value for pages the reader doesn't classify. A 16-bit grey page falls through because SetPageClass only sets a format for widths 1, 4 and 8. The Mode default becomes pmBilevel, which is the same 0 it was. The separated case sets only FOrigFormat and leaves Mode untouched, as before. The switch in Assign has no default today, and typing Mode as an enum may make the compiler warn about unhandled enumerators. pmPalette has no case in the part of the switch I'm editing, so I need to check the rest of the switch before relying on that.

Beyond Assign, SetPageClass and CollectImageEntries, I need to search the project for every other use of Mode, FOrigFormat and OrigFormat(). The reader, the encoder and any PDF-stream loader probably assign integers to Mode. An unscoped enum won't accept an implicit conversion from int, so those sites must switch to the named values or they won't compile. Callers comparing OrigFormat() against literals still compile, but they should move to the names too.

Tests should pin down that nothing changed. Each photometric interpretation should yield the same OrigFormat values, 1 to 5, with ofNone for a 16-bit grey page and for a fresh object. Round-tripping bilevel, Group 4 with a white-first palette, grey, palette and RGB bitmaps through Assign and the writer should produce byte-identical files to before, including the colour map being written for palette pages.